After a quick load, resting the pointer over the bottom panel scrolls the map, although in a newly started game only the screen's last 2 pixels there do. A game loaded in place should be set up for its player exactly as a started game is, so the panel stays usable.

When a game starts, the view is set up for the player so that over the bottom panel only the last 2 pixels at the screen's edge scroll it. Loading in place probably rebuilds the view and player state without repeating that step, so the scroll zone falls back to a broader default and hovering on the panel moves the map. I would rather have quickLoad run the same per-player setup the start path uses than copy the margin logic into the load path, because copies drift apart. Which function holds that setup still needs a look. The only other edit is re-aligning a comment in cCommandState.

The test should quickSave, then quickLoad, and check two pointer heights on checkScroll. At 20 pixels above the bottom the view offset must not change, and at 1 pixel above it must change. Warping the pointer does not produce a crossing event on every X server, so the test sets _mouse_on itself. Without that, checkScroll would probably see no pointer and never scroll, and the test could pass or fail for the wrong reason.